In the extract-data-stream dialog, the input field starts out holding the prompt "Select an VESK data file to start..." as real text, which is also misspelled. EXTRACT can be pressed with no file or no stream chosen. The save dialog always offers a .bin file, even when every chosen stream is stripped text. The dialog should behave sensibly and offer a .txt output when only text streams are chosen.

Right now the constructor builds the input QLineEdit with kExtractInputPrompt as its text. So a user who presses EXTRACT right away sends that prompt string as a path, and gets "Error opening file: ". I'm making the prompt a placeholder instead, and fixing "an VESK" to "a VESK". I'm also enabling EXTRACT only when the trimmed input is non-empty and at least one stream box is checked, updating it on textChanged and toggled. Once that's done, the table row in the FailuresAndEmptyInputs test that feeds kExtractInputPrompt as the input no longer describes anything a user can reach, so it goes.

The OutputChooser callback gets a bool saying whether the output is text. The output counts as text when every chosen stream is stripped CTD, GPS or aux and nothing framed is chosen, such as binned, MEP or an unstripped stream. The fixture's lambda has to take that extra parameter. Tests should pin down the enable state, the text/bin decision, and the existing cancel and empty-file rows.